The synthetic Level 1b test files always carry the locations of a northbound pass, even when the pass spec marks the pass southbound. Only the scan-line bit in newer records changes. A southbound test pass therefore has contradictory geography. Its generated earth locations should follow a real southbound pass, so that loader tests of pass direction and mapping exercise consistent data.

Today the header declares only the line-and-anchor forms of L1BLatitude and L1BLongitude. They give a fixed grid in which latitude rises with the line and falls across the anchors, so every generated pass heads north. The Southbound flag in TL1BPassSpec is documented only as the scan-line bit of newer records. Both PutNewerRecord and PutOlderLine write locations from the pass-independent functions, so a southbound spec still gets northbound ground.

I'll add overloads that take the pass spec. A southbound pass becomes the northbound one turned round: line L1BLines−1−line and anchor AnchorCount−1−anchor. This keeps one grid definition rather than inventing a second formula. I keep the old overloads because tests such as the damaged-locations check call test::L1BLatitude(Damaged, CentreAnchor) directly on northbound passes. Both record writers must switch to the new overloads, and the comment on Southbound should say it now covers locations too. A test should pin down that a southbound file is described as southbound, with the first line's locations matching the northbound last line reversed.